When committing pending outputs, a temporary file that has already been renamed into its final place stays listed as pending for a while afterwards. If the commit then fails partway, cleanup still tries to delete the temporary name of every entry, including those already moved. That name no longer belongs to us, and another file could be sitting there. Cleanup should only delete temporaries we still own, and should forget each one as soon as it is in place. Separately, the `struct stat` declarations are awkwardly split over several lines and should read as ordinary zero-initialised locals.

Today `PendingOutputs::commit` renames each temporary onto its final path, counting successes in `placed`. Only after that loop does it walk all entries. For each placed one it calls `unregisterPending` on the temporary and rolls back on failure, and for every entry it unlinks and unregisters any kept old copy. On failure it then calls `removeAll`, which unlinks and unregisters every entry's temporary. The placed entries are included, and their temporaries were renamed away moments earlier. On success it just clears `entries`.

This gives two problems. First, between a successful rename and the later unregister, the pending table still names a path we have given up. Anything that probably acts on that table in the meantime, such as a cleanup path, would unlink a name we no longer hold. Second, `removeAll` unlinks the temporary name of already-placed entries with no check. That is at best a wasted call. At worst it removes a file that something else has since created under that name.

My fix has two parts. In the rename loop I unregister each temporary the moment its rename succeeds, so the table tracks ownership exactly. I also add an `isPending` lookup over `pendingPaths`/`pendingInUse`, and `removeAll` unlinks a temporary only if it is still pending. It still unregisters and clears every entry. I considered teaching `removeAll` to take an index and skip the first `placed` entries. Asking the pending table is better: it is already the record of what we own, and it keeps `removeAll` correct for any other caller. With that guard in place, `commit` can call `removeAll` unconditionally at the end. On success every temporary is already unregistered, so it just clears `entries`. On failure it removes only the unplaced temporaries. The failure branch now builds the error message and rolls back the first `placed` finals. An empty `kept` slot means unlink the final; otherwise the kept copy is renamed back. After that, the kept copies are unlinked and unregistered in one pass.

Edge cases I want to hold. If the first rename fails, `placed` is zero and there is nothing to roll back; `removeAll` deletes every temporary. If all renames succeed, the table ends with none of the temporaries or kept paths in it. `isPending` is a linear scan over `kMostPending` slots, which is fine at this size. Elsewhere in this file, the `struct stat` locals in `sameFile`, `checkOutputFolder`, `add` and `keepOld` become `= {}`. That is purely cosmetic and changes no behaviour.

A test should pin several things down. A commit whose second rename fails leaves the first final restored, either back to its old contents or gone if it was new. It leaves no temporaries on disk and no pending registrations. A successful commit leaves nothing pending. And once an entry has been placed, a file that later appears at its old temporary name survives a later `removeAll`. I also want a check that `isPending` goes false right after a successful rename.